In the task editor, when the teacher declines to confirm a solution, for example with a hasty Enter that answers No, the save is silently abandoned and nothing tells them. That looks just like a successful save. They should always get a message, saved or not, and a declined save should say the task was not saved.

Today Salva_Figura returns false when soluzione_confermata rejects the figure. It gives focus back to the sheet with Dai_Fuoco and shows nothing. The question test matches this: it expects one extra message only when salvato is true, an Informazione one. In the No case the teacher sees the sheet come back as if the save had worked. I could disable or reorder the default button so that Enter lands on Si. But the cause is that a refusal leaves no trace, so I'd rather report it and leave the dialog alone.

So, on the unconfirmed path, before Dai_Fuoco, I show an Informazione message with an Ok button, saying "Il compito non è stato salvato.", and keep its text in a constant. The test then expects exactly conferma + 1 messages in both branches, with the last one always Informazione. When unsaved, it checks the exact text. The existing checks still hold: no file is written and Percorso stays empty.